The declaration of PrzedZapisemSlownikaDatowanego in this header sits on one line that runs past the project's column limit. The definition and other files already wrap theirs. Bring it into the same formatting so the tree stays consistent under the formatter and reformat runs stop producing noise.

The header declares PrzedZapisemSlownikaDatowanego on a single line that is longer than the lines the formatter allows. The definition in the source file already breaks the parameter list after poleKlucza and aligns bool pokazOstrzezenie under the opening parenthesis. The same formatting pass is probably touching several files at once, reflowing ternaries, switch cases and long throw statements, and in places joining lines that now fit. The declaration is the only spot in this header that needs it.

I match the definition's wrapping exactly, breaking after the third parameter with continuation alignment, rather than splitting every parameter onto its own line, so the two stay identical. Nothing changes in the signature, the types or the order, and the neighbouring BladZapisuSlownikaDatowanego declaration fits and stays as it is. No behaviour changes, so nothing new needs testing beyond the build still compiling and the formatter reporting the file clean.